The test tile server's fault rules can only answer a key with the same fault every time, and a status answer cannot carry a Retry-After header. So we cannot script the common rate-limited case: the first few requests for a tile get 429 or 503 with Retry-After, given as seconds or as an HTTP date, and later requests succeed. The rules should be able to express this per key, so the client's retry handling can be tested.

FaultRules::Match is const today. It returns the first rule whose pattern matches the key, with no memory of earlier requests. To limit a rule to a key's first requests, Match has to count, and requests arrive on the server's threads. So the count needs a mutex. The choice is between one counter per rule and one per rule and key. The wanted behaviour is per key, so I keep a map keyed by the rule's line and the key. Once the limit is used up, the rule steps aside and the rules below it decide, or the key is served normally if none match. The rule does not stay stuck on its fault. I hold the mutex and map behind a unique_ptr so FaultRules stays movable, since Parse returns it by value. Match loses its const, so the tests holding const FaultRules have to drop it.

The parser needs retry-after and retry-after-date, either one given once and bounded by ParseNumber, and first= with a minimum of 1. A retry-after without a status is an error. The server formats the date with gmtime_r and strftime. The tests pin down the parse errors and an interleaving of two keys. That interleaving shows each key counts on its own and falls through to the catch-all rule.